Keyboard access to the menu bar is still missing. Pressing and releasing Alt (or F10) on its own should bring the bar up, but Alt used as a modifier, as in Alt+F, must not. Alt held down and then a click should not trigger it either. Today the input layer tracks only which keys are down. It cannot say whether Alt was the last real key press when it comes back up, so menu and caption handling cannot tell a lone Alt tap from a chord or a click.

When the application takes a key message from the queue, `OnInputMessageRemoved` updates the `sync` key-state bits from the virtual key in the low byte of wParam and the transition bit of lParam. Left, right and middle button messages update their bits the same way. That gives "what is down now" but not "what was pressed most recently". The menu-bar code needs the second to decide, on Alt's key-up, whether Alt was pressed alone. So I will keep one extra field in `InputState`, the most recent key press, and expose it through a small accessor next to `CharForKey` in the header.

I record it at removal time, not when the input is converted. That way it follows what the application has actually consumed, in order, alongside `sync`. Auto-repeats must not count. Holding Alt produces repeated WM_SYSKEYDOWN messages with lParam bit 30 set, and a repeat of some other key should not overwrite the record either. So I store only downs whose previous-state bit is clear. Key-ups leave the field alone, since the question is what was pressed last, not released. A left button press sets the field to 0, which means "no key was last". That way Alt, then a click, then releasing Alt does not open the menu. In this change the right and middle button presses do not reset the field. `ResetInputState` has to clear the field as well, so tests start clean.

Whether Alt arrives as the generic VK_MENU or a left/right variant still needs a look in the caller that compares against it. Tests should cover these cases. Alt down and up alone leaves Alt as the last key. Alt, then F, then Alt up leaves F. Alt plus a left click leaves 0. Repeated Alt downs keep Alt. A reset gives 0.